A book can only be opened for full read-write use today. The savings total now shown in the book panel has to read the sums from another book, and opening that book normally has two problems. It demands write access to the file and its folder. It also runs setup pragmas that change the file. Nothing should ever be written through such a look-up. If the other book has been moved or deleted, it must be refused with the usual "not found" message. It must never be recreated empty where it used to be.

Right now `Book::open` does everything in one go. It resolves the absolute path and runs the existing-file and path-length checks. Then it refuses the file unless both the file and its folder are writable. It opens SQLite with only a busy timeout. It then issues `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL` before probing `sqlite_master` to catch files that are not books. For a second book that I only want to read sums from, both the writability gate and the pragmas are wrong. A read-only or shared copy would be rejected for no reason, and setting the journal mode touches the file.

I don't want two copies of the open logic, because the Access, not-a-database and too-long checks have to stay identical. So the body moves into a private `openFile(path, readOnly, error)`. `open` and a new `openReadOnly` both forward to it. In read-only mode I only require `isReadable()`. An unreadable file gets its own "kann nicht gelesen werden" message. The writable check stays as it is for the normal path. The SQLite connection gets `QSQLITE_OPEN_READONLY` next to the busy timeout. The existing-file check runs earlier, but the file could disappear between that check and `db.open()`. The read-only flag makes the driver itself refuse to create the file in that window, so it is a real guarantee and not just a check done beforehand. The first-statement probe stays. In read-only mode it is just the `sqlite_master` count and skips the pragmas, so a broken file still fails there with the same cleanup path.

The book has to remember which mode it is in. I store `m_readOnly` and expose `isReadOnly()` so the header and callers can tell. It is assigned on every successful open, so reopening the same `Book` normally after a read-only session clears it. `SqlFunctions::registerAll` still runs in both modes, because queries against the other book may need those functions. The savings code is the caller that will actually use `openReadOnly`, and it probably needs a look to make sure it never holds the other book open longer than it needs to.

A test should create a book with a row, then open it read-only and check `isReadOnly()`. It should read the value back and confirm that an insert throws `DbError`. Closing and opening the same file normally should leave `isReadOnly()` false. It should also show that calling `openReadOnly` on a missing file fails with "nicht gefunden" and leaves no file behind.